The start-up code builds settings lookups by hand. The folder creation, the database connection and the CCAM recoding flag each spell out their INI section and key as literal strings, and the same lookups are repeated in other forms. One mistyped name would silently read an empty value, which could mean a wrong database or an unwanted recode. Every reader should go through one shared place for settings names and lookups, with the behaviour unchanged.

Today CreerDossiers loops over the raw key names "Temp", "Export" and "Sauver" and passes them to lireIni under the "Fichiers" section. Demarrer builds the connection string by hand, calling Base::chaineConnexion on lireIni("Fichiers", "Base"). The recoding check reads "MAJ"/"Recod" as literals, and RecoderActesRHS writes that same pair elsewhere. Because the reader and the writer each spell the names on their own, a typo in either one would break the "already recoded" flag without any warning. The other forms, FrmPrincipale, Form6 and FrmSecurite, each repeat the "Fichiers/Base" lookup as well.

I want everything to go through Reglages. The folder keys become Reglages::Cle::kTemp, kExport and kSauver, read with Reglages::fichier. The connection comes from Reglages::connexionBase(). The MAJ/Recod pair uses Reglages::Section::kMaj and Cle::kRecod on both the read side and the write side in RecoderActesRHS. I keep lireIni for the recode flag, not a dedicated accessor, because it is a one-off compare with "1" and the shared constants already remove the spelling risk. The empty-path and existing-directory skip in CreerDossiers stays as it is. To check the behaviour, I would verify that the folders are still created from the same keys, that a missing Base setting still gives the same connection string, and that a stored Recod of 1 still prevents recoding.